Code indexes the settings-file folder entries in `settingspaths` with bare numbers like 0, 1, 5, 9 and 15. From the number alone a reader cannot tell which folder an entry is, and a wrong index compiles silently. Each entry the program uses should be referred to by a readable name that says what it holds.

Today `Shared::settingspaths` is a 16-entry array, and readers, tests, fuzzers and the tool use it through literal indices. `ReadCharset` builds its path from entry 0 and takes its key from entry 15. `readpal64` reads stdvga64 from entry 0. The test harnesses point entry 9 at the result folder. Startup joins entries 1 and 15 into the exercise folder. Only comments and context say what each slot means. I will add named constexpr indices next to `Shared`, each with a short note on what the entry holds: data folder, exercise root, map folder, result folder and language name. The map folder is entry 5, which probably serves map files named without a folder; I still need to look at that. Plain size_t constants keep the existing std::array indexing and iteration working. A scoped enum would need a cast at every use, and a struct of named fields would change how the settings file fills the array.

This file is the sample-data test. It sets entry 0 to a data folder whose letter case differs from the one on disk, and entry 15 to "DEUTSCH". Both uses switch to the names with no change in behaviour. The test should still show that the palette and charset load without any error report. Every other literal index into `settingspaths` across readers, fuzzers, the tool and the failure-path tests changes the same way. The renaming must keep each value the same, so the existing expectations stay as they are and act as the check.